MIDI ports are listed as plain names and opened by their position in that list. If a device is plugged in or removed between listing and opening, or two devices share a name, the wrong port can open. Ports should be picked by device identity, and every implementation of the port interface, including the benchmark stub, must follow.

Today `MidiPorts` returns `juce::StringArray` from `inputNames`/`outputNames`, and `openInput`/`openOutput` take an `int` index into those lists. That index only means something while the device list stays the same. The fake port layer already has to renumber its open indexes when a device is unplugged. I am moving the interface to `juce::MidiDeviceInfo`, so callers hold a name plus a stable identifier and open by identifier. I am not keeping indexes and re-checking names, because two devices with the same name would still be confused.

This benchmark's `NullPorts` is a do-nothing stub. It reports no devices, always opens successfully and only feeds `send` to `DoNotOptimize`. It just needs the new signatures, with `inputDevices`/`outputDevices` returning empty arrays and the open calls taking a `const juce::MidiDeviceInfo&`, so that it still overrides and compiles. Its behaviour stays the same. The real test coverage belongs in the fake ports. A test there should check that opening a device by identifier still finds the right one after another device is unplugged between listing and opening, and that a device that has gone away fails to open.